A lone constant gathered during expression gathering ends up as an add node holding a new constant and the emptied original. It is then handed to the general pair folding. The result should come out directly as a single constant of the original value and width. The tree should need no second folding pass for it, and the outcome should not depend on what the general folder does with such a pair.

Today gather_lone_constant reads the node's value through constant_value. It builds a new constant, either an offset node when the node is wide or a plain node_const value node. It wraps the new constant and the original node in a node_add, then calls fold_pair on the link. The comment says the sum is folded at once so no second folding is needed. But fold_pair is the general folder, and what it leaves behind for this pair still needs a look. I already know the answer: a constant equal to value, with the original width. So I call make_constant(link, value, node->wide != 0) instead. It states that result directly and preserves wideness. I keep the sum allocation, since the comment says the two pool nodes are taken all the same. I also reword the comment.

The zero case still returns early, because a 0 constant has nothing to gather. I still need to check that make_constant fully overwrites the add node's kind and children, so that no stale operands remain. A test should gather a lone wide constant and a lone narrow constant. It should assert that each link becomes one constant of the same value and width, and that the pool usage matches the old behaviour.